The compiler is being split from the engine, so the shared test helpers no longer fit. A script now compiles into a standalone program without a display, fonts or sound, and an engine is built from that finished program. Scenes are also made differently now. Today the test rig can only compile through the engine. That leaves compiler tests, scene tests and engine tests of hand-built commands with no common way to set themselves up. Each of these kinds of test should get simple shared setup, so that tests stay short and keep matching the new structure.

The shared test header today offers temporary folders, Shift-JIS conversion of UTF-8 literals, picture helpers and one EngineRig. EngineRig holds a device, input, mouse and an engine. Its compile() writes the script out and hands it to the engine, which compiled through ScriptCompiler(*this). That path no longer exists. compileScript now returns a CompileResult with a shared Program or an error. ScriptEngine takes the program in its constructor along with an EngineServices bundle and a font face, and it builds its layers, channels, fonts and variable table from the program's declarations. So the rig has to compile first and only make the engine once the compile succeeds.

I'm splitting the helpers along the same lines as the production code. compileSource writes a script into a TempDir as Shift-JIS and returns the CompileResult, so compiler tests never touch a device. programOf builds a Program from hand-made commands for engine tests that don't want to go through script text. Its code list defaults to running the commands in order. Variables come after the choice result, which the engine used to add itself. Every text a command names is "title". headlessDevice gives one place that builds the headless device. SceneRig owns a device, a MouseState, a ScriptRandom and a Scene. The Scene constructor now borrows all three plus a module directory, and frame() runs the layers' update and then draws, for pixel and hit tests. I'm declaring the members in that order so that the scene, declared last, is destroyed before what it borrows. EngineRig keeps the program in a member, since the engine holds a shared pointer to it anyway. It gains play() for programs built by programOf, and variable() for reading a variable by its UTF-8 name.

There are a few edge cases. When the compile fails, compile() must return the error and leave the engine unmade. framesUntilFinished should probably expect an engine to exist. variable() for an unknown name returns 0 but also fails the test, so a misspelt name doesn't pass silently. The header now has to include the scene and compiler headers.

The rig's own behaviour needs tests too. A broken script must yield an error and no engine. play() with a programOf program must run the commands in order. variable() must read back values a script assigns.